The dB-to-linear conversion constants are defined again and again: in the plug-in's shared tables header, in several DSP files, and in the VU meter control. The copies also carry different names. All code should share one definition under one pair of names, so the values cannot drift apart.

Right now the tables header defines kDbToLog (0.1151292546497) and kLogToDb (8.685889638065037). AutoGain, VintageOptoCompressor, AudioCompressor and AnalogModels each keep their own kNeperPerDb and/or kDbPerNeper in anonymous namespaces, and ZVUMeter has a kDBPerNeper with different casing. All of them hold the same numbers. I'll move the pair into a small dsp/Decibels.h as kNeperPerDb and kDbPerNeper, since most call sites already use those names. The tables header will include it and drop its own pair. I'll keep kMinus18dB, kPlus18dB and kPlus40dB in the tables header as precomputed literals and give them a clearer comment.

Every user of the old header names has to switch over: Varo's OnParamChange, ApplyLinkIO, StepAutoInputGain and StepAutoPeakReduction. I'll grep for any other user of kDbToLog or kLogToDb. The local copies have to go, or the anonymous-namespace constants will collide with the header ones and make every use ambiguous. The values must stay bit-identical, so a test should check that the input and output gain mirrors and VuDecibels give the same results as before.